Guider training derives the RA drift vector from tenth-pixel star places, so a star moving from 100.9 to 108.0 over T = 2 yields 1 instead of 2. The RA vector should use whole columns and rows over 2 T, as the established training procedure does. The Dec vector stays in tenths.

Today ComputeGuiderTraining builds raX and raY from TenthsX/TenthsY of p[3] minus p[0], divided by 20 * t. The fractional parts therefore shift the result. Whole pixels 100 to 108 over 2 T should give 8 / 4 = 2, but tenths give 71 / 40, which truncates to 1. The three west moves last about 2.1 T. The RA drift is meant to be read as whole-pixel displacement over 2 T, so I compute (p[3].x - p[0].x) / (2 * t), and the same for y. I leave the Dec vector in tenths, because the north moves cover only a few pixels and would lose too much to truncation. I update both comments to say which unit each vector uses.

theta, quadrant and raMagnitude all follow from raX and raY, so they shift with it. Integer division still truncates toward zero for negative moves. I need to check that the existing expectations in QuadrantThetaAndBacklashFromThePlaces, including the "slew RA" text, still hold. The new test puts fractions on p[0] only and pins raX = 2, raY = 0 and quadrant 1.